Several source files don't match the project's formatting style. Some lines run past the column limit. Some long calls and expressions are wrapped by hand in ways the formatter would not produce. Some switch cases aren't indented. Running the formatter over the tree therefore produces unrelated churn, and reviews get noise from whitespace-only changes. The wanted outcome is that every file, including the scripted-user code that answers message boxes, reads exactly as the formatter would write it. Behaviour must not change at all, so that later diffs show only real edits.

In this file a few spots don't match what the formatter emits. The one-line `has` helper is longer than the column limit, and so is the message line built in `ScriptedUser::fail`. In `buttonFor` and `answerBox`, the `std::find_if` call and the conditional passed to `fail` are broken at points the formatter wouldn't choose. The cause is likely that these lines were written or edited by hand and never passed through the formatter. The same pattern turns up in the other files I'm touching: the RTF reader, the service database, box window key handling, the script parser, and several tests.

I'll reformat rather than restructure. I could pull the long message in `fail` out into a helper, or shorten the ternary in `answerBox`. Either would change the code's shape for a purely cosmetic goal. Instead, `has` gets a braced multi-line body. The `find_if` result moves onto its own continuation line. The message string breaks after the `=`. The `fail` call puts its whole ternary on one continuation line after `step->line`. I'm only moving tokens: `buttonFor`, `fail` and `answerBox` must keep the same expressions, operator order and strings. That matters most for the error text written to the console and the transcript, and for the exit code 2.

Tests don't need new assertions, because nothing observable should change. The existing script and message-box tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits. The switch-case indentation in the packer test and the table alignment in the RTF skipped-destination list should also be left exactly as the formatter writes them.